When a race file is loaded, some of its records are dropped without a word. These are boats whose log is missing, outside its folder or unreadable, and records past a table's capacity. Users should be told which lines were left out and why, in file order, so they can fix the race file.

Today the Race struct keeps only a count, DroppedBoats, and the parser just skips records it can't hold: a BN whose log isn't there, or a BN, MK, LN, RL, AT or MAP beyond capacity. Nothing records which line went or why. I want Race to carry a list of ignored records in file order, each with its line number, keyword, name, log file, reason and a detail. An IgnoredRecord type in its own header can hold these and give describeIgnored a single place to format them. A boat also needs its RaceFileLine. That way, a log that turns out unreadable only later, when the tracks are read, can be placed into the list at its BN line and not tacked onto the end.

The parser needs a log-problem check that tells apart missing, outside the folder, unreadable, a folder, and a special file. The track reader needs to pass back the system's reason when a log can't be read. Tests should check the ignored list and its order: one LogMissing entry for the ghost boat, BeyondCapacity counts per keyword, the exact describeIgnored text, and LogOutside and LogMissing reasons in sequence. They should also check a boat's RaceFileLine.